The HTTP headers provider test no longer matches the project's formatting. The header under test sits among the other includes instead of first, and several entries in the ordering table of ListsKeepTheirOrderWithAndWithoutToken run past the line length the rest of the code now keeps. Bring the file into line so a formatter pass leaves it unchanged and a real edit to it is not buried in layout noise. The test's behaviour must stay exactly the same.

The test file includes "Service/HttpHeadersProvider.h" fifth, between "Service/FileDownloader.h" and "TestSupport.h". The sibling tests for the file downloader, the REST client and the JSON converters are being reordered the same way, with the header for the unit under test first. That order makes each header prove it compiles on its own. So I move HttpHeadersProvider.h to the top and leave the App, FileDownloader and TestSupport includes in their current order after it.

The other problem is line width. In ListsKeepTheirOrderWithAndWithoutToken, the rows "plain+token", "json+token", "jsonapi" and "jsonapi+token" are too long. The last two are already wrapped by hand in an odd place, just before the expected content type. Other files are being rewrapped to what is probably a narrower column limit, so I want these rows in the formatter's own style. A row that does not fit is broken with one field per line: name, token, lambda, expected header list, content type. The rows that already fit, "plain" and "json", stay on one line. Mixing the two layouts in one table is a little uneven, but it is what the formatter produces, and keeping to that is the point.

Nothing else in the file changes. The names, tokens, lambdas calling GetHttpHeaders, GetJsonHeaders and GetJsonApiHeaders, the expected orders such as ua, kiv, ct, ut, acc, and the content-type strings all stay as they are. No new assertion is needed. The check is that the test still builds, passes as before, and that running the formatter over the file afterwards changes nothing.